The timed notices (for example "排版完成,请点击刷新列表") are meant to close on their own, but under Wine they never do: the time-out is ignored and the box waits for a click. Notices should close after their time-out everywhere, return the same answer as on Windows, and the dialog filter conversion should be covered by a test too.

Today timed_message_box looks up MessageBoxTimeoutW in user32 and calls it when the lookup succeeds and timeout_ms is positive. Otherwise it falls back to a plain MessageBoxW. Wine exports that function but ignores the time-out, so the notice stays open. I don't want to detect Wine. I'd rather always show MessageBoxW and set a thread timer with SetTimer and a null window. The box's own modal loop runs on this thread, so it dispatches the timer. When the timer fires, the callback enumerates the thread's windows, finds the #32770 dialog whose caption matches, and ends it with EndDialog(kTimedOut).

The caption lives in a thread_local pointer. Nested calls save and restore the outer one, and the timer is killed after the box returns. The result stays answer - 1, so a time-out yields 31999, the same as MessageBoxTimeout. A timeout of 0 sets no timer. kTimedOut goes in the header, and the header comment needs rewording.

The test should call timed_message_box on the frame with a 300 ms time-out. It should expect 31999 and at least 250 ms of elapsed time. It should also check that find_process_window returns the frame. The same test should pin down dialog_filter: ";;" separators, embedded NULs, "*" becoming "*.*", and space-separated patterns joined with ";".